The interrupt callback for vx_sim_run_until_blocked runs before every single step. In bindings like PyPy, each call enters Python and can cost as much as a step, so long runs slow down badly. The callback should be polled far less often, while an interruption is still noticed promptly.

Today the implementation wraps the caller's vx_interrupt_fn in a lambda that NetSim::run_until_blocked calls before every step. The header comment promises exactly that: "Asked before every step". When a binding's check is expensive, for example under PyPy where the call re-enters Python, the overhead can roughly double the cost of each step. I want to throttle by wall-clock time, not by a step count. A fixed count would either still poll too often for cheap steps or delay an interrupt too long for expensive ones. Time bounds the wait directly.

The plan is for the lambda to keep the last millisecond it asked in, starting at -1 so the first step always asks, and to skip the call when wall_clock_ms() returns the same value. The header comment has to change to match. It will say the callback is asked before the first step, then at most once per millisecond. That matters because callers may count calls. A test should check that the callback runs before the first step and that a nonzero return still stops the run with VX_INTERRUPTED. It should also check that a run completing before wall_clock_ms() changes value calls the callback only once.